When the administrator sets session limits for a person whose server role has already been dropped, for instance by the administrator of another store on the same server, the call fails with an error. A role that no longer exists has nothing to limit, so the call should just do nothing instead of failing.

Right now limit_person builds an ALTER ROLE … IN DATABASE … SET idle_in_transaction_session_timeout statement for the given role and the current database and runs it with EXECUTE. Roles belong to the whole server, not to this database, so between the moment the administrator picks a person and the moment this function runs, someone managing another store's database can drop that role. When that happens the ALTER ROLE raises undefined_object and the administrator's call fails, even though there is nothing left to configure.

I'll add an exception block that catches undefined_object only and swallows it. That way a missing role becomes a no-op, and permission errors or anything else still come through. I'd rather not check pg_roles first, because the role could still be dropped between that check and the ALTER. I'll also update the function's comment to explain this. A test should call limit_person with a role name that doesn't exist and check that it returns normally, and it should also confirm that the timeout setting still gets applied for a role that does exist.